The grid-to-pixel formula for spawn table rows, (grid * 60 + 300) / 10, is written out by hand in several places. The stage-data tests keep a private copy. The game's spawn placement inlines it. The stage-layout drawing tool inlines it again. Nothing ties these copies together, so if one drifts, the tests could pass while checking positions the game does not use. There should be one shared definition of where a spawn row lands in pixels, and the game, the tools and the tests should all use it. The goal is that the tests check what the game actually does.

The stage-data test file has a file-local helper, PixelOf, that returns (grid * 60 + 300) / 10. Every test that needs a spawn row's pixel position goes through it. That covers the start-point clearance check (rows must sit at least 240 pixels from the start), the on-open-ground and no-overlap checks, the facing check, and the reachability check within a bomb throw. The game's PlaceSpawnTable computes the same expression inline and then scales it by 1024, and the layout-drawing tool has a third inline copy. The stage data header documents the rule in a comment, "pixel = 6 * grid + 30", but exposes no function for it.

So the tests assert properties of a mapping they define themselves. Today the copies agree, but nothing keeps them that way. If the header's rule changes and only one copy is updated, the tests could keep passing against positions the game never uses. The fix is to put one constexpr SpawnPixel next to SpawnEntry in the stage data header and have every caller use it. Placing it beside the comment that states the rule keeps the documentation and the code together.

I considered leaving the formula as a test helper and exposing it from there, but the game code should not depend on test code. Moving it into the game-side header is the right direction. I also considered folding the ×1024 fixed-point scaling into the helper. That would not suit the tests or the drawing tool, which want whole pixels, so SpawnPixel returns pixels and PlaceSpawnTable multiplies by 1024 itself. It stays constexpr so it can still be used in constant contexts. The arithmetic is kept exactly as it is, integer division included. Because the numerator is always a multiple of 10, the division is exact, so it matches 6 * grid + 30 for every grid, negative ones included. Keeping the same expression guarantees no placement moves and any recorded replays stay stable.

In the test file the change is mechanical. I delete PixelOf and call SpawnPixel everywhere it was used. That is four test bodies, one of them with two call sites inside the overlap loop. The test already includes the stage data header for SpawnEntry, so probably no new include is needed, but I should confirm the header that defines SpawnEntry is the one gaining SpawnPixel. The same tidy-up touches nearby magic numbers too, such as tile size, enemy kind count and checkpoint step, but this file only needs the spawn-pixel swap.

The existing parameterised tests, which run once per stage, already cover the behaviour. They place every row on open ground inside the 1440×1920 world, keep rows clear of each other and of the start, and require each row to be reachable. What matters is that they now measure through the same function the game uses. I could add a small static_assert or a check that SpawnPixel(0) is 30 and SpawnPixel(1) is 36, tying the function to the documented rule. That would pin the header comment and the code together.